The history section's buttons (pager Previous/Next, Refresh, search clear, layout mode) are each styled by hand: fonts, padding, corner radius and enabled/disabled colours are set inline at every call site. The styling drifts and is duplicated. Each button should take a shared, named look instead, with the disabled appearance handled in one place.

Today PaginationControls builds its step buttons with a makeStep lambda. The lambda sets text, symbol and placement, symbol frame, font, spacing, padding and corner radius on a StyledButton. Then refresh() re-applies setLook on every call, with a dimmer gray fill and a faded black label whenever the button is disabled. HistorySectionView does the same kind of inline setup for its Refresh button. I'm moving these widgets to FilledButton, which takes its text and a look from ButtonLooks at construction, for example pagerStep(symbol, trailing) or quietPill(). After that, refresh() only has to toggle setEnabled(current >= 2) and setEnabled(current < total). This assumes the button itself paints the disabled state, which I still need to check in FilledButton.

In this header, the forward declaration, both accessors and the members switch types. The history view and filter bar headers need the same change. The tests' static_casts on pageItems() also have to become FilledButton, which implies the page-number buttons are FilledButtons too. Tests should confirm that Previous is disabled on page 1 and Next is disabled on the last page, that clicking a page item loads that page, and that the item labels keep their "..." gaps.